Two ledger bookkeeping errors need fixing. After stock has been issued at a lower average, removing an inbound line can produce a negative cost price for the remaining stock. Reversing an amount for a blank supplier code posts an entry against an empty supplier. Cost prices should never drop below zero, and blank-supplier reversals should post nothing.

CostWithoutLine returns zero when stock does not exceed the line's quantity. Otherwise it computes stock times cost minus the line's amount and divides that by the remaining quantity. If stock went out since the line came in at a lower average, the remaining value can be less than the line's amount. The numerator then goes negative, and divHalfEven returns a negative cost. I can clamp in the same style as the early return already there: when the numerator is below zero, return an empty Money. That keeps the division and fitting path unchanged for every other case.

SupplierAccount::reverse calls add with whatever gysbh it is given. A blank or whitespace-only code would create or change a row with no supplier. I can trim with Text::trim and return early when the result is empty, which needs the db/text.h include. Settle probably needs the same look for its blank-code handling. Tests should pin three things: a negative numerator gives zero cost, a numerator of exactly zero gives zero, and reverse with a code of only spaces leaves the account untouched.